When a guest user is deleted, plug-ins that store rights by guest id, such as share memberships in the Quorvale plug-in, never find out. Their rows stay behind. A later guest who is given the same id inherits those rights. Plug-ins need to be told when a guest is gone so they can drop that guest's rights.

Right now the core's delete endpoint calls guestUserDelete and returns the XML result without notifying anyone. Plug-ins hold rights keyed only by a numeric guest id. A deletion therefore leaves stale rows, and those rows could attach to whoever reuses the id. I'm adding shared constants to this constants file so the core and plug-ins agree on the wire names: the operation name GUESTUSER_DELETED, a row GuestUser, and a field Id. I'm using an upper-case operation name because, per the plug-in's comment, the front refuses upper-case operations from outside. The core can then post this message to every loaded plug-in through the deferred dispatcher, and only after a delete that succeeded.

On the receiving side, the Quorvale handler should ignore the message unless the auth source and role are both 100. It should also ignore it when the Id field is missing or the id is not positive. Otherwise it deletes the user from all shares. Adding a user to a share should also check that the guest exists. Tests should check three things: deleting a guest removes that guest's share rows, a failed delete sends no notice, and a notice with other auth values is ignored.